When no sound device can be opened, the game is meant to play silently and explain why in a single stderr line, next to the line that says how it draws. In practice ALSA and PipeWire print their own complaints line by line while SDL looks for a device, so the log fills with stray lines. With an unreadable ALSA configuration, for example, those lines appear around our own line. Failed video starts have the same problem with the display library. Whatever the sound library prints on the way should end up inside that one line, and nothing should trickle out afterwards.

Today `SoundStartup` clears SDL's error and calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. If that fails, `StartedSilent` prints "sound: silent (no sound device: …)" with `SDL_GetError()`, or "SDL gave no reason", and returns -1. If init succeeds it sets `g_sound.audioInitialised` and opens the device with the fixed `want` spec. A failed open prints the same line. Our own line is a single line, but nothing stops the backend from writing to stderr itself while SDL probes. ALSA with a configuration it cannot read does exactly that, one complaint per line, so the "one line" promise doesn't hold.

The cause is output I don't control, so the fix has to surround the calls that produce it. I'll take hold of stderr (through `KeepStderr` from the standard-descriptors header, which I'm also using for the video start) before the subsystem init, and give it back after the open attempt. What I get back then goes into the silent line after SDL's reason, joined with "; ". `ProbeReason("", said)` should turn the raw text into something that fits in one line, and it probably yields an empty string when nothing was printed, in which case I append nothing. The same approach keeps the window side's "video start failed" line whole: `SayVideoStartFailed` now takes the captured text too and puts it in through `WithReason`. Filtering ALSA messages by pattern or silencing ALSA's error handler would be narrower and tied to one backend. Catching the descriptor covers PipeWire and anything else as well.

Ordering matters. I read `SDL_GetError()` into a string before anything else can overwrite it. On failure I also call `SDL_QuitSubSystem(SDL_INIT_AUDIO)` whenever init had succeeded but the open did not. Leaving audio running, as the current code does, lets ALSA's search for newly plugged devices print later, outside the capture. That quit also happens before stderr is given back, so whatever it prints is caught too. `audioInitialised` then has to go back to false so shutdown doesn't quit the subsystem a second time. To express this I restructure the flow into one straight path with a single failure exit, after stderr is given back, instead of two early returns. The message function becomes `SayStartedSilent(reason, said)` and returns nothing, and the caller returns -1.

Edge cases. A headless run still returns 0 before any capture. When the device opens, whatever was captured is dropped, which keeps "a device that opens says nothing" true. An empty SDL reason still falls back to "SDL gave no reason".

The existing test `NoSoundDeviceIsSaidInOneLine` should change from a boolean "said" to the text expected in the line. It should add an ALSA case, with `ALSA_CONFIG_PATH` pointing at a missing file, that expects -1, a line starting with the silent prefix, "ALSA" somewhere in it, and exactly one newline. The no-such-driver, dummy and headless cases should keep their current outcomes. On the video side, the held-driver test should gain a wayland case where libwayland's XDG_RUNTIME_DIR complaint shows up inside the failure line.